The list query needs a fixed set of declared columns today, so an SQL console cannot use it to show the result of an arbitrary SELECT typed by the user. The console doesn't know the columns in advance. When no columns are given, the list should show every column of the SELECT, in its order, as text, titled by its name. Duplicate column names, which a free SELECT can easily produce, must still display correctly. The console also needs to prepare a statement without running it, so it can tell whether the statement returns rows.

ListQuery now takes its columns_ from the caller. In ensureStatement it checks each column's field against the prepared statement and calls misuse when one is missing. In mapColumns it maps every list column to a row column by name through rows_->columnIndex. With an empty column list the query would show nothing, and the console cannot supply a list because it only learns the columns after preparing.

I'll note in the constructor, with a describedColumns_ flag, that no columns were given. Once the statement is prepared in ensureStatement, I rebuild columns_ from statement_->columnCount() and columnName(i), with ListFormat::Text and the name as the title. Rebuilding on every prepare matters, because a sort change re-prepares, so I clear columns_ first. The existing field check then passes trivially. Name-based mapping breaks for something like SELECT a.ID, b.ID: columnIndex would send both list columns to the first match. So when the columns are described, mapColumns maps by position, since those columns are the SELECT's own and in its order. Declared columns keep mapping by name.

The console also has to inspect a statement before opening it, so I expose a public prepare() that just calls ensureStatement, and a returnsRows() that reads it from the statement. That depends on the new Statement::returnsRows. Tests should pin down three things. With no columns, the result has the SELECT's columns in order, titled by name. A SELECT with two identically named columns shows each value in its own column. Calling prepare() before open() reports returnsRows correctly for a SELECT and for a non-SELECT.